While the screensaver fades the tank out for the title card, the fish darken, but the bubbles stay full white and float brightly over a black screen. The bubbles should dim along with the rest of the scene so the fade looks uniform.

Right now DrawBubbles sets glColor4f(1,1,1,1) for every active bubble quad. So whatever colour the scene set before drawing the aquarium is overwritten, and the bubbles ignore it. SSMAIN::Draw computes bright = 1 - fade and sets that as the current colour, but it never reaches the bubble pass. I could skip the explicit colour call and inherit the current colour. That would depend on nothing earlier in Draw changing the colour state, which is fragile. Instead I'll give AQUARIUM a bubbleBrightness member that defaults to 1.0 and have SSMAIN set it from bright just before aquarium->Draw(false). DrawBubbles then uses that value for RGB and keeps alpha at 1, clamped to [0,1] in case fade ever goes out of range.

The existing render test should pin both ends. At brightness 1 the bubble pixel stays near white. At 0 the pixel sum drops below 10. After that I reset to 1 and redraw, so the later checks on lighting, blend and depth-write state still run against a normal frame.